Every art object carries its own full copy of its path style. That copy is larger than the rest of the object, and most art in a large drawing paints alike. Memory use should drop, but a paint change must still reach only the art changed and still undo correctly.

Right now each Art holds a PathStyle by value. CreateArt copies DefaultPathStyle(colorModel_) into every new object, and SetStyle and Transform's line scaling assign into that copy in place. I want Art to hold a shared_ptr to an immutable style instead, with Document handing out shared instances. Full interning through a hash set would also work, but keeping only two slots is cheaper and covers the common cases. One slot holds the default style for the current colour model, rebuilt only when the model changes. The other holds the last other style given to art, so a run of identical SetStyle calls reuses one object. Styles are compared with memcmp, so I add a static_assert that PathStyle and ColorSpec have no padding.

Because the pointee is never modified, Transform has to build a copy with the scaled width and Assign the pointer through the journal. Undo then restores the old pointer. kArtBytes still counts a whole PathStyle per object, which is a conservative estimate. My test gives a and b the same style, line-scales a and c, and then checks that b and brand-new art are unaffected and that undo restores every width.